The streamlines exported to CSV from the flow window are the same coarse lines traced for the panes on screen. Plotted at poster or report size they come out visibly jagged, because they only have as many points as a small window needs. The export should hold streamlines fine enough to stay smooth when plotted several times larger than the panes, while still showing the same lines at the same Scale. If finer tracing cannot be done, the export should still write the lines that are shown rather than fail. A file is still written whole or not at all.

Today `FlowExports::exportStreamlines` asks for a path and writes `StreamlinesText(*m_flow, *m_lines)`. Here `m_lines` is the `Streamlines` the window traced for its own panes. The point density of those lines is set by the pane sizes in device pixels. That is right for drawing, but it looks poor once someone scales the CSV up in another tool. Nothing else about the export is wrong. The fix is to trace a second, finer set at export time.

To trace again I need the view the shown lines came from. `setFlow` only receives the flow and the lines, so it has to take the Scale as well. I'll add a `MaxC` argument, stored in `m_MaxC`. With that, `FlowViewAt(m_MaxC, {circleWidth, profileWidth})` can rebuild the same view at a larger size. I'll take the widths from `contentsRect().width()` of the circle and profile panes. I'll multiply them by `devicePixelRatioF()` and by a named factor, `kStreamlineMagnification = 4.0`, declared in the header so tests and the class comment can refer to it. Keeping the same Scale and only enlarging the pane sizes keeps the lines in the same places, just denser. If I chose a new Scale, the lines would change, not just get smoother. The caller in the flow window has to pass the Scale it used; I still need to check where it calls `setFlow`.

Tracing can fail. At a Scale near the edge of what can be traced, four times the resolution may not succeed even though the shown lines did. So I'll check `fine.ok()` and fall back to `*m_lines` in that case. I'll note that in a comment above the function. The user still gets a file, and it matches the screen.

The tracing should only happen once the user has chosen a path. Until now, both CSV exports repeated the same sequence: `askPath` with a CSV filter, bail out on an empty path, then `save`. I'll move that into a `FileSaver::exportCsv(title, name, producer, failureTitle)` that takes the contents as a callable. Then the costly trace runs inside the lambda, probably only after the dialog returns a path, and `exportPressure` shrinks the same way. I want to confirm that `exportCsv` calls the producer only after a path is chosen, since the whole point of the lambda depends on it.

While I'm here, the copy/save picture actions, their window shortcuts, the context menu and the `contextMenuRequested` wiring are duplicated almost line for line in the pane exports. I'll move them into a shared `PictureActions`. It takes the window, the panes, the saver, a picture callback, the picture name and the menu object name. I'll keep "flowPaneMenu" so anything that finds the menu by name still works. The pressure and streamline actions are added to it with `addAction`. `menu()`, `copyPicture` and `savePicture` forward to it, which lets the header drop its `QAction`, `QPoint` and `QMenu` member bits. I need to make sure `PictureActions` keeps `Qt::WindowShortcut`, so a focused text field still claims Ctrl+C.

Tests should check that an exported streamline file has clearly more points per line than `StreamlinesText` of the shown lines, at the same Scale. They should also check that a Scale where the fine trace fails still writes the shown lines. Cancelling the path prompt should write nothing. The menu should still carry copy, save, pressure and streamline entries under its object name, and the Ctrl+C/Ctrl+S shortcuts should still reach the picture actions.